The soak run's thread-leak check gives false positives. A thread that was just joined can still be counted for a moment, especially on a loaded machine, so transfers get charged with leaked threads they never left behind. Thread counts should reflect real leaks only.

Right now the soak loop takes its baseline as soon as the warm-up `std::thread([] {}).join()` returns. After each transfer it reads `ThreadCount()` the same way. `ThreadCount` lists `/proc/self/task`, and the kernel can keep a joined thread listed briefly after `pthread_join` wakes the joiner. So the baseline can be one too high, or a later count can catch a straggler, and `leakedThreads` then grows by a phantom thread. I'll use the new `ThreadCountSettled(want, ms)` from the shared faults helpers, which polls until the count reaches the target or the time runs out.

The baseline needs care. A sanitizer helper may legitimately stay, so I can't just wait for the count to return to what it was before the warm-up. Instead I record `alone` first, then settle toward it for up to 1000 ms. I accept whatever count remains, since that keeps the helper if one started. Each per-transfer count settles toward `threads0`. A true leak still shows, because the function returns the last count it saw after the wait. The cost is up to a second per leaking transfer. A test should check that back-to-back join and count no longer reports a leak.